A simulation run does all its work on one thread, so long runs with many tests or many degrees are slow on machines that have spare cores. We want runs to be able to use several threads, with a choice of how many. The output must not change: the data, residual and point lines, the Do* fields and the generator's final state must match a one-thread run byte for byte. A cancelled run, or one ended by an error, must have handed its host exactly the same whole tests a one-thread run would have.

Today SimulationRun takes only a generator and does everything in one loop on the calling thread: it draws each test, tallies the table, runs the delta analysis and writes lines and chart points to the host. The tests in this file drive it through RecordingHost and check what the host gets. Nothing here lets a run spread its work over threads, and nothing pins down that such a run behaves like a serial one. I am adding a job count to the constructor, so the serial behaviour must stay the reference point.

The hard constraint is determinism. All randomness comes from one UniformGenerator, so if workers drew from it, the draws would interleave differently from run to run. So making each test stays on one thread, in order. Only the analysis and formatting move to workers, and the host gets each test back in test order. That is why I am not taking the simpler idea of giving each thread its own seeded generator: every golden output would change, and a one-job run would no longer match earlier files.

The edges are where a parallel run could drift from a serial one. On cancellation, workers may already have finished tests past the point where the host said stop. Those must be dropped, and the generator must be left in the state it had after the last handed test, not after the last one made. An analysis error in test L has to end the run with tests 1..L−1 handed and the exception passed on. The error must not be swallowed, and it must not be reported out of order by whichever worker hit it first. To check this I need a way to make one chosen analysis fail, so the run gets a check hook that is called with L just before each analysis. It throws FloatOverflow, and the caught message should read "Floating point overflow".

For the tests, a RunWith helper builds a run with a fixed seed of 4321, a given job count, an optional stopAfter on the host and an optional failing test number. It records the host's contents, the generator state afterwards, the RunEnd value and any error text. ExpectSame compares all of it, point by point, so a mismatch names each differing series, x or y. Two settings cover both paths. Iterating has n=20, k=4, D0 0 to Dmax 90, 150 tests per degree, CI and comma output. FullListing has n=40, 300 tests and the full listing flag. I parameterise over 2 and 7 jobs, where 7 is probably more than some machines have cores, so oversubscription gets exercised.

The prefix test pins down the counts exactly. With stopAfter at 100 the run ends Cancelled with 1+100 residual entries; the 1 is probably a header line. With the failure at test 77 there are 1+76 residual and data entries and 76 sDLN points. Each result must also equal the one-thread result for the same settings, rngAfter included, which shows the generator was not advanced past the handed tests.

Other places need updates too. The run's header describes the threading guarantee and gets SetJobs, SetObserver and SetAnalysisCheck. The implementation gains an ordered pipeline that makes, works and hands groups of tests. The golden CLI test runs each case with --jobs 1, 2 and 7 against the same files. The simulate command therefore probably needs a --jobs option, which still needs a look.